A new command-line query tool needs to run the dose engine that is installed with the application, but in a working folder of its own. Today the engine always runs in its install folder, so this caller would read or overwrite the application folder's working files. Running the engine from one folder while it works in another should be possible.

Right now DoseEngine::prepare takes one folder. It uses that folder both for the library argument passed to the host, through libraryPath(folder), and as the process working directory. The engine writes its working files in its working directory. A caller like the query tool wants the installed engine library but a separate, disposable directory for those files. With only one folder parameter, it cannot keep out of the application folder.

I'll add an overload that takes an engine folder and a work folder. The library path comes from the engine folder and the working directory is the work folder. The three-argument form stays and forwards the same folder twice, so existing callers behave exactly as before and none of them need editing. I prefer this to changing the existing signature, which would touch every call site. The header needs the new declaration and a comment. A test should check that the program, the arguments and the working directory come out right when the two folders differ.